When a connection ends, the give-back of the TUN's address, gateway route, link state and DNS looks the TUN up again by its connection name. By then that link may be gone, or a different link may carry the same name, possibly another program's. The give-back could then touch a link we never configured. It also cannot tell what it actually undid. The give-back should act only on the exact link the connect configured, using the DNS method chosen at connect time. Restoring the resolver file should not depend on finding any link at all.

Today `ResetTapAddress(name)` does the whole give-back in one call. It looks up our TUN by connection name and removes its gateway route. It takes back DNS through `TakeBackTunDns` and sets the link down. It reports a `TapAddressReset` whose address part combines the gateway and link answers. The resolver file is returned in the same pass. On the connect side, `SetTapAddress` returns only a bool. `SetDnsServers` goes by name through `NetshSetDnsServers`. Nothing the connect laid is remembered, so the give-back has to rediscover the link by name.

Rediscovering by name is the root problem. Between connect and give-back, the TUN can vanish, or a new link with our name and alias can appear. A name look-up cannot tell a new link from the one we configured. So I want the connect to keep the `OurTun` it actually laid on, with index and name together. The connect should also record the DNS way before setting anything. The give-back then takes that recorded link and way. If the link is gone, or its index and name no longer match, everything we laid went with ours, and nothing is touched. If the look-up goes unanswered, the link is left as it is and reported not answered. Our routes through that index, identified as ours by their protocol, are still deleted. I prefer this to tightening the name look-up, because no name match can prove identity.

The resolver file needs no link, so it gets its own give-back call and is always attempted. The start-up repair has no laid link to go by, so it keeps a name-based `ResetTapAddress(name)`. That one returns nothing and leaves DNS to `dnsconfig::ResetAtStartup`. `TakeDown` no longer handles DNS. Setting the link down drops IPv4 routes through it, so a gateway delete that was refused earlier may have succeeded after all. When the gateway answer isn't gone but the link did go down, I ask `TunGatewayLeft` what the kernel still lists. `SetTapAddress` and `LayTapAddress` can share `FindTun` and a small helper that lays the address and gateway.

The connection system's interface has to follow. `SetTapAddress` returns the optional TUN, and there is a new way to choose the DNS way for a TUN. `SetDnsServers` takes the way rather than a name. The resolver-file give-back is separate, and `ResetTapAddress` takes the laid TUN and the way. Callers in the connect flow must store these between connect and give-back; those sites still need a look.

An overload of `ResetTapAddress` that takes an `INetworkSystem` lets tests drive a fake system. The tests should pin down several cases. A link that is gone, or replaced under the same name, must be reported gone and never touched. An unanswered look-up must leave the link alone yet still delete our routes by index. A refused gateway delete must come out gone once the link-down cleared the route. DNS must be taken back through the recorded way.